The update-channel preference file and its channel value are checked by hand, so their error messages read differently from the project's other strict JSON readers, such as the release reader. Today they say "expected `channel` or `tester`" and "expected `stable` or `beta`", quote the offending value, and call an array "expected an object". The messages should use the same wording as the shared readers: "expected one of …" lists, bare type names, and the record or enum name where a shape is wrong. Users and tests should then see one consistent language for a damaged settings file.

Right now parse_preference parses the document with duplicates refused. It then checks that the result is an object and walks its items. Any key other than "channel" or "tester" is refused, and each of those two is reported missing in turn. The channel goes to parse_channel, and tester is checked to be a boolean. Both functions build their messages with a local shown_type helper, which appends the string or number itself, and they spell out the choices as "`stable` or `beta`". The wording is close to the shared record reading but not the same, and every other strict reader that moves to the shared code widens the gap.

My plan is to describe the file as a form: the name "struct Preference", the keys "channel" and "tester", both required, arrays refused, unknown members refused. The shared Record reader then does the shape checks. For the channel I want a variant reader that takes the list of names and "enum Channel" and returns an index. I'll confirm the core library offers the strict options and a variant reader. Where it doesn't, I'll add them with their own tests. One ordered list of channel names also serves channel_name, which indexes it by the enum value, so the list must keep Channel's order: stable, then beta. That replaces the ternary, and shown_type goes away.

Some edge cases need care. The file's texts today also carry values in order: channel before tester. The shared reader names an unknown member before a missing one, in the document's order, so `{"channel":"beta","tester":true,"x":1}` still reports "unknown field `x`". `{"channel":"beta"}` still reports "missing field `tester`". Arrays must be refused, not read by position, because the file is keyed. That makes "[]" read "invalid type: array, expected struct Preference". Repeated keys are still refused at parse time. A non-string channel such as 1 now names "enum Channel", not the variant list. A wrong tester type drops the quoted value and gives "invalid type: string, expected a boolean".

In the update-channel tests, the load table cases for the third key, the unknown channel, a string tester and the array need the new texts. So do the two parse_channel refusals: "Beta" and the number 1. The load outcomes and the kept file contents stay as they are. Only the message text after the damaged prefix changes. In the core tests I want cases for a strict form with unknown-before-missing order, array lengths, and variant reading of strings, numbers, arrays and objects.